Several child windows (the DTMF window, the roger-beep window, the channel window) each have their own copy of the same "Close button" logic. It closes the enclosing MDI sub-window if there is one, and otherwise closes the widget itself. These copies can drift apart, and every new child window would have to copy them again. There should be one shared close behaviour that all these windows use, so that it works the same everywhere.

Today DtmfWindow has a private closeWindow() slot wired to the Close button. It does a qobject_cast on parentWidget() to QMdiSubWindow and calls close() on that sub-window, and falls back to the window's own close() when it isn't hosted in an MDI area. RogerBeepWindow has the same member, and ChannelWindow has the same body inline in a lambda, calling QWidget::close() explicitly. I'm moving that logic into one free helper, closeChildWindow, in common/CloseChildWindow. Each window's Close button then connects to a lambda that calls closeChildWindow(*this). That lets me drop the closeWindow declarations from both headers and the QMdiSubWindow include from each source file. I prefer a free function taking a QWidget& over a base class, because these windows probably don't share a common base, and adding one just for this is heavier than the problem calls for.

The behaviour must not change. In the MDI case the sub-window gets closed, so RogerBeepWindow's closeEvent, which stops playback, should probably still run as the child is torn down. That path needs checking. In the standalone case the widget closes itself. A test should cover both cases: a window hosted in a QMdiSubWindow, where the sub-window ends up closed, and a top-level window, where the widget itself closes.